The frame buffer between capture and processing keeps up to its size plus two full frame copies alive for reuse, so after a burst fills it that memory stays held. Spare frame memory should stay small and bounded, and a frame the consumer has taken must remain valid, and be releasable, even after the buffer is destroyed.

Right now addFrame takes a Mat from a Recycler<cv::Mat> of capacity size + kSpareFramesBeyondSize, copies into it and keeps it there. The recycler holds a reference to every copy it has handed out. So once the buffer has been full, that many frames of memory stay allocated. I want frame memory to go back to a small pool, kSpareFrameBlocks of 2, when the last reference drops. That is why addFrame releases its local copy once the queue holds it. The release can then happen in the consumer after the buffer is gone. So the allocator has to be owned through a shared_ptr that the frames keep alive, not held as a plain member. copyOf also has to handle an empty frame the way the old branch did.

The test takes a frame and destroys the buffer while another frame is still queued. It then checks that the taken frame's pixels still read 4 and releases it. Under a sanitizer this should also catch any use of freed memory. Alongside this, Recycler<QImage> gives way to ImageRecycler and kDisplayImagesKept drops from 4 to 3. I still need to check that the benchmark matches that count.